The Linux backend has no way to learn where filesystems are mounted. It needs that to connect items to the mount they live on. Mount points such as a USB stick labelled "My Disk" must come back as real paths, with the kernel's octal escapes for spaces, tabs and backslashes decoded, keyed by mount ID. The result also needs a unit test.

The backend tests currently cover display text and item ID lists, but nothing reads the kernel's mountinfo format. I want a small parser, MountTable::Parse, in a new source_mounts header. It takes the raw text and returns a std::map from the first field, the mount ID as unsigned long, to the mount point path in the fifth field. Taking a string rather than opening /proc/self/mountinfo keeps it testable without a live system; reading the file can happen at the call site. The mount point field uses octal escapes: \040 for a space, \011 for a tab, \134 for a backslash. These have to be decoded after splitting on whitespace, otherwise a label with a space breaks the field split. Optional fields such as "shared:45" and the "-" separator come after the mount point, so only the first five fields matter for this purpose.

The test should pin down a plain entry like /proc, a path with an escaped space, and a path with both an escaped tab and an escaped backslash, to show that decoding is exact and not a one-off substitution. Comparing the whole map also checks the keys. I put the test in its own namespace block after the item ID tests, and add the <map> and source_mounts includes.